When the calculation engine runs a long computation, such as calculating equations, the program shows no progress and gives no way to cancel. Engine computations should drive the program's own progress window: it should appear when the computation starts, advance as work is done, let the user cancel, and close when the computation ends.

The engine asks for progress through a factory hook in its installed calculation services, criarProgresso. The program's service setup wires file and password services but never fills that hook. So the engine gets no visible window, and the Cancel button of TfmProgresso is never connected to engine work. The fix belongs in the program's service installation. I copy the currently installed ServicosCalculo, set criarProgresso to build a small ProgressoCalculo adapter, and reinstall the copy with InstalarServicosCalculo so the other entries stay as they are. The adapter owns a TfmProgresso parented to MainForm. It forwards Avancar and reports the window's cancelado flag. Keeping the engine unaware of Qt keeps the layering clean.

Tying the window's lifetime to the progress object handles the end of the computation: releasing the object destroys the window. The test should create progress through ServicosCalculoInstalados while the program windows exist. It should find the visible fmProgresso under MainForm and check that advancing by 2 sets the bar to 2. It should check that Cancelado is false at first and true after clicking btCancelar. Finally it should check that the window is gone after reset.